The crash-probe program still uses the old naming scheme. That scheme has T-prefixed class names, Delphi-style capitalised free functions, upper-snake record fields and abbreviated headers such as prmvalues.h and tapplication.h. The rest of the codebase is moving to plain Qt/C++ naming: Application, MainWindow, ParameterRecord, camelCase functions and members, and spelled-out header names. This probe has to build against the renamed API. It should keep doing exactly what it does now: fill a few parameters with their maximum values so there are unsaved edits, print the values and the modified flag, then throw an error from the event loop.

The probe starts an offscreen application and installs a ScriptedPromptService that prints every prompt box. It creates the main form, marks the program as started, and then walks the parameter table. For each editable slot that is not monitor-only, not a continuation and not F001, it sets the value to the parameter maximum in the selected control mode, and it stops after three. Next it prints every parameter id with its value index and then the project-modified flag. Finally it queues a runtime_error on a zero-delay timer. All of this is written against the old names: TApplication, TMainForm, State(), PrmTable, PRM_REC, PARAMETER_ID, Value_Index, InitProgramModules, SetParameterValue and ParameterMaximum.

The headers and types are being renamed across the project. Other code already uses programState(), ParameterRecord, selectFirmwareAndModel-style camelCase functions, and parametervalues.h in place of prmvalues.h. Once that happens this file no longer compiles. The work is a mechanical rename. The includes move to app/application.h, app/mainwindow.h, drivemodel/parameterpredicates.h and drivemodel/parametervalues.h. TApplication becomes Application and TMainForm becomes MainWindow. The free functions become initProgramModules, isEditParameter, setParameterValue and parameterMaximum. The state fields become programStarted, prmCount, prmTable, selectedControlMode and projectModified. The record fields become monitorOnly, isContinuation, parameterId and valueIndex.

I'm deliberately not changing any logic. This output is compared by whatever drives the probe, so the "box:", "value" and "modified" lines must keep the same text and order. The conditions must also stay exactly as they are: the slot bounds from 1 to prmCount, the edited < 3 cap, the F001 exclusion, and the column taken from selectedControlMode. Other test files in the same rename also pick up a foundation/fixedpoint.h include, probably because FixedPoint no longer comes in through parametervalues.h. This probe only passes parameterMaximum's result straight into setParameterValue, so it probably needs no such include, but I'll confirm when it builds. ProgramState and the promptservice header keep their names.

No new test is needed beyond the probe itself. The check is that it compiles against the renamed API and that its printed output and its behaviour when the failure is thrown match the current run exactly.